When a page's web process ends in the middle of a main-frame load, the failed load is reported. But any load that a listener starts while that report is being handled gets wiped straight afterward, so the view loses track of a navigation that is really under way. The tracked load state should be cleared before the report, and whatever the report starts should survive.

In on_process_ended, the current code checks whether m_load is active and not an error page. If so, it takes m_load out with std::exchange, marks that copy failed and passes it to report_end. Then it assigns a fresh MainFrameLoad to m_load without any condition. report_end probably reaches handlers that can react to the failure, for example by starting a new navigation or reload. Any such handler would fill in m_load, and the trailing assignment then clobbers it.

The simplest fix is to always exchange m_load out first, test the taken copy, and report it if it qualifies. I then drop the later reset, since m_load is already cleared before report_end runs. The inactive and error-page cases still leave m_load reset, exactly as before. Nothing from the old load can leak into a new one, because the report works on its own copy. The on_process_ended handler for content pages still runs after the reset, as it does now. A test should end the process during an active load, have the end-of-load report begin a new load, and check that m_load is still active afterward. A second test should check that an inactive or error-page load leaves m_load empty and produces no report.